When a game data file turns out to be a named pipe with nobody on the other end, or a slow device, opening it for reading or writing blocks, and the whole game freezes. Such a file should be refused at once, the same way a folder is refused, so a stray pipe cannot hold the game.

Today FileHandle::Open checks with fstat that what it opened is a regular file, and it rejects anything that is not. That check only runs once the open call has returned. On the write path, openat is called with OpenFlags(mode) | O_CLOEXEC. For a FIFO with no reader, that call blocks inside the kernel, so the S_ISREG check never gets a chance to run. Reading goes through OpenForReading and hits the same problem. My fix is to add O_NONBLOCK to the openat on the write path and to OpenForReading's flags, then let the existing fstat check turn the result away. Peeking at the path with stat before opening would not work. The file could be swapped for something else between the check and the open, and that race is exactly what these helpers are written to avoid.

A FIFO opened write-only with no reader fails with ENXIO. Opened for reading, it succeeds right away. Both outcomes end up rejected. For a regular file the flag makes no difference to reads or writes, so I have to say so in a comment, along with notes at OpenFlags and OpenForReading. The test makes a FIFO and opens it in kRead and kCreateAlways. A helper thread opens the other end only if Open has not returned after a long wait, and the test checks that the helper was never needed and that nothing opened.